The audio tests are flaky on busy machines, such as under sanitizers or a loaded CI box. A test waits for the sink to play a given pitch and then checks it again at the end of the wait. A single late or empty block arriving after the right pitch was already heard can make the check fail, even though the audio is fine.

Separately, the ALSA capture test gives the relay an empty environment, so sanitizer options never reach it. The relay should still be kept away from the sound server.

The tests should pass whenever the expected pitch is actually heard within the settle time.

Today each audio test waits with QTRY_COMPARE_WITH_TIMEOUT on pitchPlayed, which records a quarter second from the SoundServer sink and returns its pitch. The try macro evaluates the expression repeatedly until it matches or Settle (15000 ms) runs out. It then reports through a final QCOMPARE, which evaluates pitchPlayed once more. So even after a quarter second of 600 Hz has been heard, the pass depends on a fresh recording taken a moment later. On a loaded machine that next block can be late, partly silent or torn, and the test fails on audio that was already proven correct.

The cause is that the expression has side effects and consumes time-varying data. Re-evaluating it is not a neutral re-check. What I want is to remember the first matching result. I'll replace pitchPlayed with a helper, pitchHeard(sound, pitch). It takes a QDeadlineTimer of Settle and records once. While the heard pitch differs from the wanted one and the deadline hasn't expired, it sleeps 50 ms via QTest::qWait and records again. It returns whatever it heard last. The call sites become QCOMPARE(pitchHeard(sound, 600), 600). The comparison then runs on a stored int, not a new recording. A failure still reports the last pitch heard, which is useful in the log.

I considered wrapping a lambda that latches a flag inside QTRY_VERIFY. That works but is clumsier at each call site and loses the actual pitch in the failure message. A small function keeps call sites one line and reads clearly. The helper needs Settle, so it has to be defined after that constant rather than where pitchPlayed lived. Using QTest::qWait rather than a plain sleep keeps the event loop running. The relay and station in-process objects probably rely on that to deliver audio.

Edge cases: if the deadline expires during a wait or a record, the loop stops after that recording, so the real limit is Settle plus one 50 ms wait and one quarter-second record. That is acceptable. If the right pitch is heard on the first record, no waiting happens. In audioCrossesTheInternet the later long recording for outage checks is untouched. That test only needed the first pitch to be stable, and it now is.

The relayCapturesAnAlsaDevice test builds the relay's environment from an empty QProcessEnvironment. That strips ASAN_OPTIONS and similar variables, so the relay runs with default sanitizer behaviour and can fail or report differently from every other process. The intent was only to isolate it from the sound server. So I'll start from systemEnvironment(), remove PULSE_SERVER, and still override HOME and XDG_RUNTIME_DIR to the board directory. I should check whether any other variables in the test environment point at the sound server and also need removing. PULSE_SERVER is the one I know the SoundServer setup relies on.

A test here should pin down that each scenario reaches the expected pitch within Settle. Tests that change pitch, like the up100hx click from 600 to 500, should still wait for the new pitch rather than accept the old one. pitchHeard keeps recording until it hears the asked-for value, so that holds. Running the suite under load or sanitizers is the real check that the flakiness is gone.